The code still uses the old Delphi-style class naming, with a T prefix on types such as TAutoLabel, TLabelPainter, TTextMetrics, TFormHint and TLang. Headers carry Unit-style names. Rename all of these to plain descriptive names so the Qt/C++ code reads consistently. The label-shadow test must keep compiling and passing after the rename.

The label-shadow test builds a TAutoLabel, sets its font size, paints it onto a transparent canvas with TLabelPainter().Paint, and then checks that the darkest shadow pixel reaches the expected alpha, where ShadowAlpha is 153. The project-wide rename drops the T prefix. It turns TAutoLabel into AutoLabel and TLabelPainter into LabelPainter, along with TTextMetrics, TFontMetrics, TFormHint, TLang, TVerseLayout and the fixed test metrics. Header paths also move, for example UnitMain_Layout.h becomes core/VerseLayout.h. Once that happens, this test no longer compiles until its two references follow the new names.

I am not adding typedef aliases for the old names. Aliases would keep two spellings alive and defeat the point of the cleanup. This test needs only the two type names changed. Its includes probably also need a look in case they still use old header names. The assertions and data rows stay exactly as they are, so the test keeps checking the same shadow opacity. That gives confidence that the rename changed no behaviour.